The declaration of `detect_temporal_issues` in the header is still aligned to the opening parenthesis, so its lines run long and don't match the wrapping style used elsewhere in the project. It should be laid out like the rest of the reformatted code, so that a formatter check over the codebase is clean and stays clean.

Right now the header declares `detect_temporal_issues` with each parameter on its own line, aligned under the opening parenthesis after a long return type. That puts the first line well past the width the rest of the project is being wrapped to. The definition touched alongside this one is being reflowed the same way: a break right after the parenthesis, then a four-space continuation indent, with parameters packed to fill each line. The declaration should match its definition in the source file so the two read identically.

This is purely a layout change. The signature, parameter names, types, default-less optionals and the comment above it stay exactly as they are, so no caller or test needs to change. I'll keep it to what the formatter would emit rather than hand-tuning, so that re-running the formatter leaves the file untouched. The one thing worth checking is that the build still compiles the header unchanged in meaning.